The file service and fleet service each carry their own private copies of small helpers: JSON string escaping, UTF-8 decoding and encoding, hex formatting, and query-string parsing. The copies have already drifted apart. I want one shared implementation of each, with the same behaviour and tests everywhere.

Today the file service has two separate JSON escapers. One writes short escapes for newline, carriage return and tab. The other writes every control byte as a \u escape. There is also a local UTF-8 decoder and encoder, a local Hex routine for the content tag, and RawQueryTail and PercentDecode working on the full request target. The fleet service declares its own QueryValue. I am moving all of these into the common library, and the callers switch over. Download will split out the query with QueryOf before it looks for the raw "file" tail. Health output may now pick up whichever escaping form the shared writer uses. Both forms are valid JSON, but I should still check any consumer that compares the text exactly.

Because RawQueryTail is no longer a file-service function and no longer takes a whole target, the test here for it and PercentDecode has to go from this file. Its cases should probably move to a test beside the shared code, rewritten to pass only the query part. The test should still pin down several things. "+" and "&" stay in the raw tail. "profile=x" does not match "file". A missing parameter or missing query gives nullopt. PercentDecode leaves "+" alone, keeps malformed escapes such as "%zz" and a trailing "%4" as they are, and decodes multibyte sequences.